In the drum panel's footswitch box, a longer mode name in the mode dropdown is cut with an ellipsis even when the app bar has room to show it. The dropdown field also places its arrow without regard to the field's own right padding. Its button width is fixed and cannot be set per field. The fix should keep the arrow inside the padding and give the text exactly the room left of the arrow. Single-line text should also be cut the same way in dropdowns, list check boxes, menus, switches, toasts and the firmware path field.

Today `dropDownButtonRect` places the arrow at `width()` minus the decoration's right `contentPadding` minus the fixed `kButtonWidth`. It ignores `options_.padding`, so a field whose options carry a right padding gets its arrow inside that padding. `textRect` removes both paddings and then clamps its right edge with `std::min` against the arrow's left edge. As the old comment says, the arrow "takes from the text only what the padding does not already give it". `sizeHint` also adds the constant `kButtonWidth`. So the arrow's position and size depend on a constant and on only one of the two paddings.

I want the arrow to sit inside both right paddings and its width to come from the options (`options_.buttonWidth`), used in both `dropDownButtonRect` and `sizeHint`. Then the arrow's left edge is always left of the padded text edge, and `textRect` can just set its right to one pixel before the arrow. Any style that relied on the arrow lying in the padding, such as the list row style with the drag handle, will now give the arrow its own room and lose some text width. Those callers still need a look, and so does the default value of the new option.

For eliding I want one shared helper, `text_lines::oneLine(text, metrics, width)`, instead of direct calls to `elidedText`. Then the dropdown, checkbox, cascade menu, selection widget, switch, toast and firmware path field all cut one line the same way. The drum widget sizes its footswitch label to its text and widens the box to fit the widest mode, using `kButtonWidth`. A test should pin down three things: the arrow rect with a nonzero options right padding, the text rect ending just before the arrow, and the widest footswitch mode drawing uncut.